When a ship field is flagged and focused, its warning balloon lies over the fields below it, and the first click on one of those fields is swallowed by the balloon. Clicks should go straight through it to the control beneath. The ship fields' tips should also appear only once the game's ships have been read and have marked the fields, not earlier.

Right now `AttachShipFields` does two jobs. It creates `m_shipTips`, the pointed tip plus the `TTS_BALLOON` focused tip, and it adds both tools to every ship field. That happens before the dialog is on screen. The fields only get their real marks later, when `kGameShipsTimer` fires and `LoadGameShips` runs. I want to split this. Attaching stays where it is, and the tips move into a new `CreateShipTips`, run from a second zero-delay timer set in `FillShipCatalogue` right after the game-ships one. `OnTimer` kills that timer so it runs once. Both timer ids become static members of the dialog class so the header documents them together. `CShipField::AddTools` adds the tools and shows the balloon if its field already has focus. `ShowTips` must return early while the balloon window doesn't exist yet. Clearing `m_pLastFocused` moves to the attach step.

For the click, I make the balloon `WS_EX_LAYERED | WS_EX_TRANSPARENT` at full alpha, so it still looks the same but is hit-test transparent. A test should focus A6 with a flagged name, then send a real mouse click where the balloon overlaps A7, and expect focus on A7. The fixture now also waits for the balloon window to exist. Since that wait comes after the dialog opens, the catalogue count of 302 can be checked directly.